On a small screen, or with a large display scale, the plugin window opens at least at the panel's full design size and cannot be made smaller. It can spill past the visible work area, leaving parts of the panel and the resize corner out of reach. A width remembered from an earlier session is also reused as it was, even if the screen or its scale has changed since. The window should always open and resize within what the current screen can show. Where the design size fits, and when no screen is present, behaviour should stay as it is.

Today `setInitialSize` applies a saved width directly through `whole (savedWidth)` and derives the height from the design aspect. Without a saved width it uses `PanelLayout::designWidth` and the previous height. `setupWindow` then sets the resize limits. The minimum is fixed at the design width and `designHeight()`. The maximum is 0.9 of the total bounds across all displays, raised to the minimum if it comes out smaller. So when the work area is smaller than the panel, the minimum wins and the window cannot shrink to fit. Because the total bounds span every monitor, the maximum can also exceed what any single screen offers. A remembered width is never checked against the screen at all.

I will take the primary display's `userArea` as the work area, and fall back to the total bounds only when there is no primary display. From it I will compute two widths. The widest panel keeps a tenth of the work area free both horizontally and vertically, so it is the smaller of 0.9 of the width and 0.9 of the height converted to width through the design aspect. The narrowest is the design width, capped at that widest value. Headless, the work area is empty, the widest value comes out as 0, and the narrowest stays at the design width. I could simply lower `minW` in `setupWindow`, but that would leave a first open at design width and a stale saved width untouched. So the initial sizing has to use the same bounds.

Sizing then works like this. A saved width is clamped between the narrowest and the widest, with no upper bound when headless; the widest is itself raised to the narrowest so the clamp stays ordered. With no saved width and a screen too small, the window opens at the narrowest width. Otherwise the old design-size branch is kept. `minH` now follows `minW` through the aspect ratio rather than staying at `designHeight()`. `maxW` and `maxH` still take 0.9 of the work area's width and height separately. The new helpers need declarations in the header. `largestWidth` reads `designHeight()`, while the sizing code uses `processor.designHeight`; these probably agree once that value is set just above, but it is worth a check.

A test should pin down several cases. Headless, the window keeps its design width and existing height. A small work area lowers the minimum width and height in proportion. A saved width that is too large is pulled down to the widest fit. A saved width below the design width on a roomy screen is raised back to the design width.